When a preview is started on a very large sound and the player runs out of memory while opening the cached WAV, the failure escapes the preview path and takes the whole application down. The user loses the session with no explanation. Playing a sound that cannot fit in memory should behave like any other failed open. Preview goes back to idle with the controls unlocked, and the user is told that playing that particular sound failed, naming it the way they know it. Separately, preview still reads the workspace's file kind as a plain field, which no longer matches how the workspace exposes it.

Today `Preview::start` asks `exporting::EnsureCacheWav` for a cache file. If that succeeds it calls `player_.Open(*cache)` directly. Otherwise it wraps `cache.error()` in a `Result<std::unique_ptr<engine::Stream>>`. An error `Result` from either branch is already handled: `endToIdle()` runs and the reason is reported. An allocation failure inside `Open` is not a `Result`, though. It is an exception, and nothing here catches it. The loaders and the replace command are gaining a shared `CatchOutOfMemory(what, fn)` helper from `common/OutOfMemory.h`, which turns an out-of-memory exception into an error `Result` labelled with an action. Preview should use the same helper, so that all three paths fail the same way.

I'll wrap only the `player_.Open` call, labelled "play " plus `soundName(entry)`. That name is the row name, or the file name for a multichannel file, which is what the user recognises. I won't wrap the whole of `start`. Its state changes and port calls have to run whatever happens, and catching broadly would hide other bugs. `EnsureCacheWav` already returns a `Result`; whether it can itself run out of memory probably needs a look, but it is outside this fix. Because the wrapped call yields the same `Result` type, the existing `!opened` branch covers the new failure with no extra code.

The workspace now keeps its model in a variant, and `FileKind` has become a method that derives the kind from it. So every read in this file turns into `FileKind()`: in `soundName`, `StringGrid1DblClick` and `Image1Click`. `FormatClock` also seems to have moved from `formats/Layout.h` into `common/Clock.h` at the top-level namespace. `PositionText` drops the `formats::` qualifier, and the include changes to match. I should check that nothing else here still needs `Layout.h`.

A test should use a player whose `Open` throws `std::bad_alloc`. After `start`, preview should be idle and unlocked, and the reported message should name the sound through `soundName`. For a multichannel file that is the file name; for a bank it is the row name. A second case: when no file is loaded, `FileKind()` returns `kKindNone`, and double-click and image click should start no preview.